Playback only works with one kind of receiver. It always expects to switch the receiver to the channel, always polls the programme map, and always builds the player address one way. Receivers that do none of this, or do it differently, cannot be played.

The window also learns about playback through many small notifications: cover text, poll count, pids, title, network state and more. Their order matters, and the window has to assemble the state from them, which is brittle to wire and to test.

Wanted: playback that follows whichever receiver type is configured, and that reports everything the window shows as one complete state each time something changes.

Today the session drives the chain itself and reports it in pieces. It emits networkChecked, coverTextChanged, coverShown, pictureShown, pollCounted, mapReceived, statusCleared, nameShown, pidsShown, titleChanged, guideReset, streamEntriesEnabled, wallpaperAvailable, nodeSelected, nodeImageChanged, playerStarted and mediaHidden. Network state lives in an m_networkProblem flag derived from a ping status string via isConnected. When the map is skipped (a file, an audio file, or a recording after four polls), the code invents a kSkipMap reply, forces the pids to "0000", and pushes it through mapArrived. startFromMap then has to special-case that sentinel.

The receiver specifics are hard-coded. zapTo gets a Cp1252-encoded payload unless the item is a file. The map poll is always armed, and the player start comes from buildPlayerStart. To support other receivers I'll inject a family object into the session and pass it to the requests and to the guide fetcher. The session then asks it three things: whether zapTo applies at all (it returns false when nothing is zapped), whether pollsProgrammeMap holds, and what playerStart gives. One path, zapped(), decides between polling and starting without a map, and restartFromMap reuses it. The alternative, branching on a receiver kind inside the session, would just spread the same assumptions further.

For the window I could keep the signals and add more for the new cases. But the presenter and the tests already suffer from depending on emission order. Instead the session will keep one view value and publish it whole on every change: phase, network reachability, cover text and visibility, picture, poll count, map received, name, pids, title, guide text and description, playing key and image, wallpaper availability, and sound-only. The guide's title, description and text signals get folded into it too. The presenter compares each view with the last one and tells each part only what changed. That matters because the output and a file's progress also write into the status bar, and their text should stay until playback actually changes it.

There are edge cases to handle. The skip path no longer fakes a map. It still sends programmeMap({}) because the receiver expects the request, but it doesn't wait for the reply: it resets the poll count, marks the map received and starts without one, keeping whatever the channel row fixes through choosePids with an empty map. A map whose pmt isn't ready (m_pids.pmt now tested for presence, probably an optional pid) keeps polling. Map error replies and empty bodies publish and wait for the next tick. A failed ping sets the phase to failed and leaves the old picture playing. The guide start moves into startPlayer, so channels that skip the map still get a guide. Scrambled channels now only update the playing image in the view. The tree's icon update and node selection, formerly separate signals, need a look in the presenter, as does hiding media, which now keys off the checking-receiver phase.

Other changes follow from this. The header gets the new constructor signature and a view accessor. mapReply goes away, and playerAddress becomes a structured address with forPlayer(). GuideFetcher starts from the key as well as the name. The presenter replaces its signal wiring with render, and the test fixture builds the session with the enigma1 family.

Tests should record every published view and translate the differences into words. With the enigma1 family, the sequence should read as it did before: network, cover, polls, pids, title, guide. They should also pin down a family that doesn't poll the map starting straight away, a recording starting without a map after four polls, a failed ping leaving playback untouched, and scrambled channels changing the playing image.